Today the native extension offers only the fuzzy-graph step. It cannot compute nearest neighbours or pairwise distances under a general metric such as manhattan, minkowski, canberra or hamming. I want native kNN and all-pairs distances for arbitrary metrics. They should work on dense float32 rows and on CSR sparse matrices, so callers no longer fall back to slow Python paths.

The shared header now declares only ext_fuzzy_graph_f32 and its doc string, so the module table can register only that method. The new metric functions live in their own translation unit, and the table that builds the module sits in another one. Both need to agree on the signatures. The header is the single place to declare four METH_FASTCALL entry points: knn and cross, each for dense and CSR. It also declares their extern doc strings, following the pattern the fuzzy-graph entry already uses. Keeping one shared header, rather than a per-file one, matches the existing comment-grouped layout.

The method table also has to register the four names. The definitions must match the declarations exactly, or linking fails. Tests should call each method from Python with a dense input and a CSR input. They should check that an unknown metric, a non-positive p for minkowski, and malformed CSR each raise ValueError.